Registered cursors, the drawing ratio, and the memo of laid-out label text are all process-wide. So whatever one application leaves behind leaks into the next one, for example between tests or when one program follows another. Each application should keep its own cursors and caches. A host that wants caches kept from one program to the next should be able to hand them in when it builds the application.

Today RegisterCursor and CursorFor are free functions next to Control, backed by a function-local static QHash, so a cursor registered by one program stays for every later one. The Application destructor calls SetDrawingRatio(1) to reset a global. Form calls SetDrawingRatio from SetClientSize and MatchSurfaceToScreen. Label keeps a static layout memo that clears itself only when qGuiApp changes or fonts change. I want this state to belong to Application. The cursor hash becomes a member, and CursorFor becomes a const method with the same switch: crDefault and crArrow give the arrow, crHourGlass gives the wait cursor, and anything unregistered falls back to the arrow. Control and Form then ask owner_.App() or app_.

For caches, Services gets an optional pointer. When it is null, the application owns its own caches. I hold a unique_ptr plus a reference, and ownCaches_ must be declared before caches_ so that the reference binds to a live object. Once Form stops setting the drawing ratio, the destructor reset can go, along with the Picture include. Whatever still reads that ratio needs a look, so that it takes it from the form instead. Tests should pin down four things: cursors registered in one application are absent in the next; the built-in ids still map as before; supplied caches are the ones GetCaches returns; and an application without supplied caches gets its own.